The snprintf call in DeviceAddress::getAddress that formats the MAC address wraps its arguments differently from the project's formatting rules. A format check would flag the line. I want it reflowed to match the configured column limit so the formatter stays quiet, with no change in behaviour.

In getAddress, the loop over the interface list skips entries whose sll_halen is below 6. It then formats the six bytes of sll_addr into a 32-byte buffer as colon-separated uppercase hex and assigns the result to out. The logic is fine. The problem is only the line break: the opening line of the call ends after sll_addr[1]. The project's formatter wants to pack more arguments onto that first line, probably because the column limit is wider than the line was wrapped for, so sll_addr[2] moves up. I'll take the formatter's output exactly rather than hand-wrap it some other way, since a hand choice would just get flagged again.

Nothing about the format string, the buffer size or the argument order changes, so the output string is identical. Other reformatted spots in the project may need the same pass, but that needs a look. No new test is needed. An existing test of the MAC string, if there is one, should still pass unchanged.